The "write every byte, retry on EINTR, stop on a short or failed write" loop exists as four separate copies. One is in the install journal code, one in the log writer, one in the file copy helper, and one in the pending-writes record file, which writes at an offset. They differ only a little: one positions with pwrite, the others write where the descriptor stands. Any fix to one copy has to be made in all of them. There should be a single shared routine that every caller uses, with each caller behaving as it does now.

In this file a local writeAll(fd, QByteArray) loops over ::write. It retries when write returns -1 with errno EINTR and fails on any other negative or zero return. InstallJournal::begin uses it to write the fresh journal before fsync and place. appendPhase uses it to append a phase line to either the kept m_journalFd or a freshly opened O_APPEND descriptor. The log writer and copyBytes repeat the same loop inline. The side record file has its own pwrite-based writeAll that takes an offset.

I want one static helper on TavOwnFolder, since every caller already depends on that class. It will take a raw pointer and size rather than a QByteArray, because copyBytes writes only the first got bytes of its block and the record file writes pieces and single literals. It will also take an optional offset. When the offset is -1 it calls write, and otherwise it calls pwrite and advances the offset. That folds both variants into one routine without breaking offset-based callers: the record file's existing calls pass at explicitly, so they keep pwrite. The journal callers must stay on plain write, because appendPhase relies on O_APPEND placement, so here I pass only data and size. The error path still reads errno through systemError, and the helper returns right after the failing call, so errno should still describe the failure.

A test should check three things: a zero-length write returns true, a positional write lands at the given offset, and a default-offset write on an O_APPEND descriptor goes to the end. The journal begin and append paths should produce the same contents as before.